Long charges use too much memory per point. Each chart point stores its own label index and colour, even though neighbouring points almost always share the same "h:nn" text and colour. The charge summaries also keep whole samples that the largest-rise calculation does not need. A day-long charge should cost little more than its values.

Right now ChartSeries::append stores three things for every point: the value, a quint32 index into labelTexts_, and a QRgb in colours_, with labelTexts_ holding each distinct text once in a row. Only the text is deduplicated, so every point still pays for an index and a colour. I want to group consecutive points that share both label and colour into one run. The run records its first point index, the label and the colour, so a point itself is only its value. A new run starts whenever the label or the colour differs from the last run. That keeps the behaviour the same even when the colour changes while the text stays put. Lookup through runAt becomes an upper_bound on the run's first index minus one, which costs logarithmic time per point instead of constant time. I accept that, because values() still gives the drawing loop plain doubles.

point() and label() in the header need to go through runAt, and clear() needs to reset runs_. runAt assumes i is in range. Since append always creates the first run at index 0, the element before upper_bound always exists. A test should append points with repeated labels and with colour changes under the same label, then check that point(i) and label(i) return the right text and colour for every i. It should also check the value at a run boundary and the state after clear().